The outline-effect benchmark on the character image reports only timing. It should also report how many pixels the mask effect changes, so a regression in the effect's output shows up next to the speed numbers and not only as a timing shift.

Right now BM_OutlineEffectOnCharacter copies the rendered canvas into a 500×750 work surface on each iteration and calls ApplyMaskEffect. It passes the result straight into benchmark::DoNotOptimize and then throws it away. The return value is a count of affected pixels, probably the ones cleared by the outline pass. That makes it a cheap sanity signal: if an optimisation breaks the effect, the count changes even when the time looks fine.

I'll keep the result in a local int declared outside the loop and still pass that variable to DoNotOptimize, so the call can't be elided. After the loop I'll publish it through state.counters under "cleared". Each iteration starts from the same fresh copy of the canvas, so the last value stands for every run and no averaging is needed. If the loop somehow ran zero times, the counter would read 0, which is harmless. No other code needs to change for this. The counter should stay stable across runs on the same input.